Writing a real through the extended index with a double beyond the float range, such as 1e300, triggers an undefined float conversion. Such values should be stored as a positive or negative infinity, with no undefined behaviour, so that oversized inputs give predictable stored data.

Today `writeExtendedReal` narrows the caller's double with a plain `static_cast<float>` in two places. One is the band Real1/Real2 path. The other is the aux Real1/Real2 path, which also mirrors the whole part into a host word. For a double past the float range that cast is undefined, so what lands in the record is not dependable. I could clamp to `FLT_MAX`, but an infinity better reflects that the value overflowed. So I'll use one small conversion helper: above `FLT_MAX` it gives `HUGE_VALF`, below `-FLT_MAX` it gives `-HUGE_VALF`, and otherwise it casts. Both paths will use it, which needs `<cfloat>` and `<cmath>`.

The band path still returns `truncateToInt(value)` on the original double. The aux mirror now truncates an infinite float, so I should check how `truncateToInt` handles infinities. A test should pin down that a band Real1 write of 1e300 stores `HUGE_VALF` at the Real1 slot. It should also check that the write, given 1e300 as a double, returns 2147483647. The test file then needs `<cmath>` for `HUGE_VALF`.